Received video always arrives at full quality, even when no view shows it or it is shown small. With the adaptive stream option on, the server should learn per received video whether it is on screen and at what size, without being flooded while views resize. A user's own enable or disable of a video should still take effect at once. A remote video that this side cannot decode currently just never appears; it should be reported as a codec problem instead. The server's subscribed-quality updates also go unhandled today.

Today requestTrackEnabled sends a track setting straight to the signal client with only the disabled flag, so nothing about visibility or size ever reaches the server. In answerSubscriberOffer the decodable test is a capture-less lambda over videoDecodeElements, and undecodable video sections are rejected in the answer. Their mids still go into _sidByMid, though, so remapSubscriptions finds no chain for them and the publication silently stays without a track. There is also a trap in the rejection itself: if the rejected section is the one the bundle's transport hangs on, rejecting it would take everything else down with it. That section has to be answered inactive instead.

For adaptive stream I want one function, sendTrackSettings, that walks every remote video publication. It works out the wanted setting: disabled if the user switched it off or, when adaptive, if the demand from its sinks says it is not shown, and otherwise the shown width and height. It compares that with what was last sent on the track and sends only on a change. Without adaptive stream the server's default (enabled, full size) needs no message, so an unsent track counts as already at the default. Views change often while resizing, so sinks call scheduleTrackSettings. That arms a single clock timer of kTrackSettingsDelayMs, held in _trackSettingsTimer and guarded by a weak pointer, and a second call while it is armed does nothing. The user's explicit toggle bypasses the delay by calling sendTrackSettings directly; non-video tracks keep the old direct path. Using the injectable clock, rather than a QTimer, keeps this testable.

For undecodable tracks I take their mids out of _sidByMid and put their sids into _undecodableSids. remapSubscriptions then sets the publication's error to CodecUnsupported and emits trackSubscriptionFailed each time the error changes to it. teardownPeers must clear the set. The join options need adaptiveStream passed through, and onResponse needs a case for the subscribed quality update handled by onSubscribedQualities. What that handler does with the update still needs working out against the publishing side.

Tests need control over what counts as decodable, so RtcSettings gets an optional std::function hook, and the answer path consults it first. A test should narrow it so a published codec comes back as CodecUnsupported. It should hide a sink and check that a disabled setting goes out after the delay, and that a toggle is sent immediately. Injecting server responses through a tapped connector covers the quality update.